The editor has no way to watch the timed lines play back as a karaoke wipe. We want a karaoke preview window under the tools menu whose before-wipe and after-wipe colours the user can pick. The chosen colours should persist across runs like other settings.

AppSettings grows two ints, karaokeBeforeColour and karaokeAfterColour, stored as 0xRRGGBB. They are registered in VisitAppSettings under KaraokePreview.Before and KaraokePreview.After, with defaults of white and 0x40A0FF. This test file already pins the settings round trip. Changed() builds a settings object that differs from the defaults, kWrittenSection holds the exact text of the section written out, and WrittenSettings() is the object that text should read back into. Each of the three needs the new fields, or the equality and written-text checks fail as soon as the struct grows.

For the changed values I use 0x102030 and 0. Both differ from the defaults, so the test shows the values are really stored rather than falling back. Zero also checks that a black colour is written and read back, not treated as missing. The written text must be decimal: 0x102030 is 1056816. The two new keys go last, after mnuSyltUnits.Checked, probably because entries are written in the visit order.